When a model request fails and is retried, the front end has no way to find out. A retry surfaces only as a warning in the log. Any text, reasoning or tool call that the failed attempt already streamed stays on screen as though it belongs to the reply. Front ends (the console and the JSON stream) should be told of each retry: which attempt comes next and out of how many, the error message, and whether the output already shown is being discarded.

Today StreamSinks holds three shared callbacks: text, thinking and tool-call deltas. The turn, the front end and every attempt of a request share them, and any worker thread may call them. The retry loop keeps these sinks across attempts, so a cut-off attempt's partial text is streamed and then followed by the next attempt's text. Nothing marks the break. I'll add a RetryNotice carrying the attempt about to start (from 2), max_attempts, a message shaped like "{error}; retrying in {N} s (attempt {k} of {m})", and discarded_output. It goes to a RetrySink held as a fourth shared_ptr in StreamSinks. A separate channel would mean threading another parameter through with_retry and every adapter. Bundling it here lets the CLI's OutputHandlers pass it on through stream_sinks().

There is one subtlety. empty() is probably used to decide whether a reply's events need dispatching at all, and a retry sink alone never consumes stream events. So empty() must keep ignoring on_retry, and I'll document that. Retry code has to call the sink when the retry is decided and before the wait, and stop logging the warning when a sink is present. Consumers still need updating: console output and the JSON RetryEvent. A test should feed a cut-short stream, then a 503, then success, and check two notices: attempts 2 and 3, the first with discarded_output set and the second without, the 503 message's prefix and suffix, and the concatenated streamed text "partialok". It should also check that no retry warnings were logged.